The sample maker writes thousands of files. Each write now waits for the disk: the file is synced, and then its folder. That makes making the sample folder far slower than it needs to be, and a lost sample can simply be made again. The developer program should be able to skip waiting for the disk. Every write must still replace its file whole, and the main program keeps full durability. Reading many horse files should also work from a prebuilt native path string, so it no longer needs a path object for each file.

Today WriteFileAtomic writes the bytes to a temporary file, calls fsync on it, and renames it over the target. After that it syncs the folder itself, or the caller does it later through SyncFolder. SyncFolder always opens the folder and syncs it. Nothing lets a program opt out, so the sample maker pays two disk waits per file across thousands of files. I want a process-wide switch that is on by default. I'll keep it in a function-local static std::atomic<bool> and read and write it with relaxed ordering. The flag is one independent bool, set once at startup, so relaxed is enough. A switch per call would mean passing a parameter through every writer in the sample maker, and that is much more churn.

When the switch is off, the fsync after WriteAll is skipped, but the temporary file and the rename still happen. A crash can then lose data and may leave neither the old file nor the new one whole. SyncFolder returns Ok early, before SyncFolderFd, so its folder-synced hook never fires. Callers that pass SyncFolder's result along keep working unchanged. main in the sample maker turns the switch off before Run.

The test should write with the switch off and check three things: the content is replaced, the write count goes up, and no folder sync is recorded. It then turns the switch back on and checks that the next write syncs exactly that folder and leaves only one file behind. Separately, ReadWholeFile gets an overload that takes a const char*. The path version will forward to it, which fits the new HorseFilePaths buffer that builds paths in a single string.